Several test files each carry their own copy of a fake clock and of helpers that build a school with classes and specials. The copies are already drifting apart: in the accessibility tests the special-class helper always uses one teacher, while elsewhere the teacher is a parameter. The page widgets these tests reach into are also being renamed to the project's member-naming convention. I want the accessibility tests to use one shared set of test helpers, reach the widgets under their new names, and check exactly the same behaviour as now.

Right now this test file defines its own `FakeClock` in an anonymous namespace. It derives from `MicrosecondClock`, exposes a public `now` that starts at 1e9, and the tests bump that field directly: `init` adds 10e6 and individual tests add 1e6 between keystrokes. The test class also has two private helpers. `AddClass` sets grade and teacher, gives a 480–900 day, and pushes onto `mSchool->Classes`. `AddSpecial` sets a title, hardcodes "Ms. Rivera" as teacher, uses a 45-minute duration, and pushes onto `mSchool->Specials`. The main window tests carry nearly identical free functions that take the `School&` and the teacher explicitly. That duplication is the reason for this work, and the hardcoded teacher shows how the copies have already diverged.

I am pulling the clock and the builders into shared test headers under a `belltide::test` namespace, and both test files include them. I considered keeping thin private wrappers on this test class so the call sites stay short. I decided against it. Passing `*mSchool` and the teacher name at each call costs little, makes each test self-describing, and removes the last local variant that could drift again. For the special classes I pass "Ms. Rivera" explicitly, so nothing the tests observe changes.

The clock gets an advance operation instead of a writable field, and every `mClock.now += x` becomes an advance by the same amount: 10e6 in `init` and 1e6 in the slider, add/remove, and attendance tests. Several assertions depend on those gaps. They separate keystrokes into distinct undo steps, which the slider test's comment relies on ("Each is one undo step"). So the shared clock needs to keep the same starting value and add exactly the given amount.

The builders' defaults matter just as much. The slider test expects "Available 8:10 to 11:20" and does slot arithmetic like `(685 - 480) / 5` and `(690 - 480) / 5`. That only holds if the shared special builder still uses a 45-minute duration, and if the schedule still starts at 480 as the class builder and the arithmetic assume. I need to check that the shared versions keep 480, 900 and 45, or these tests will fail for reasons unrelated to accessibility.

The other part is the widget renames. The pages now prefix their member widgets with `m`, and they are built from a page context rather than the main window. So this file must follow: `mSpecialList`, `mAvailability`, `mAddRemoveClass`, `mSASpecialList`, `mSAClassList`, `mSchoolDayStart` and `mClassDayEnd`. The object names passed to `setObjectName` keep their old strings in the pages I can see, such as "ClassList" and "SpecialList", so lookups by object name should be unaffected. I still need to confirm that the accessors `Specials()`, `Classes()`, `Attendance()` and `SchoolInfo()` on the window keep returning the pages by reference.

For verification, the assertions themselves must stay unchanged. That covers the slider's role, name, value text and tab focus; the add/remove group's child count and the Ctrl+Plus shortcut; the attendance row names for single, mixed and unselected classes together with the +, -, = keys; and the spin box name and value. If they pass against the shared helpers and renamed members, the refactor has changed nothing a user of assistive technology would notice.